The routing and controls tests for the main form pin the same double-click and held-press behaviour that the end-to-end tests already cover. Any change to how a double-click on a button or a hidden lamp or arrow is handled then breaks several suites at once, and the failures point at the wrong layer. The fix is to trim the unit-level tests so each behaviour is asserted in one place. The routing suite should keep only what is specific to it: a double-click's second press on the window body still runs the press and release handlers.

The routing suite has two tests that reach past routing. One holds a press on the lamp "On" or the "plus" arrow while ShowLamp and ShowDirection hide and show them, then checks that the release over the body does not reach FondMouseUp and that Left and Top stay 0. Another clicks E6, swaps E6 for its twin LE6 and double-clicks. It expects only E6's IE6NClick and both events on LE6, then a later single click reaching IE1OClick, and in the middle it checks that a double-click on Fond still runs FondMouseDown and FondMouseUp. The controls suite has its own version: G3, then LG3 as the second of a double, then LG3 again, checking that SelectedString goes from 3 to -1.

So the same double-click rule on a button is asserted in two unit suites with different fixtures and buttons. The comment I plan to put in says tuner_e2e_test checks that D4 stays lit and window_e2e_test counts E6's and LE6's clicks, so the rule is pinned end to end. Before relying on that I still need to confirm those tests really assert it. The unit versions also depend on how selection and the twin buttons behave, which is not routing. That is why they break when those details change. I expect the lamp and arrow test is covered by an end-to-end test that moves the window as well, but I need to check that before dropping it rather than assume it.

I could keep the unit tests and delete the end-to-end ones, but the end-to-end tests describe what a user sees. The routing suite should keep only what nothing else states. The Fond part of the double-click test is that: the second press on the body is not swallowed, so dragging works. I keep it as its own test, TheSecondPressOfADoubleClickOnFondStillDrags, starting from a clean `seen` with no earlier click. It expects exactly the Fond press and release handlers and a size of 2. I add a short comment that points to where the button side lives, so nobody adds it back here.

In the controls suite, once its only double-click test is gone, the `secondOfDouble` parameter of the Click helper has no users. I drop it so the helper always passes false to MouseDown. The rest of the routing file, including the test that clicks reach the topmost shown button and the release-inside-the-button test, stays as it is. After the trim I should build both suites and check that no remaining test calls Click with a second argument.